The emulator is about to accept run requests from the IDE over a local socket of its own. That socket needs the same two rules the IDE's single-instance channel already follows. It must be placed in the user's private runtime folder, or in a fallback folder in the temporary directory that the user owns and that is closed to others. It must also refuse connections from other users. Today both rules live privately inside the IDE's tell-tail code, where the Qt-free side cannot reach them. Both programs should apply one identical set of rules.

TTellTail holds two file-local helpers. PrivateRuntimeFolder returns XDG_RUNTIME_DIR when that is set and names a directory. Otherwise it creates korvane-runtime-<uid> under QDir::tempPath with mode 0700 and uses lstat to check the result. It returns an empty string unless the path is a real directory (not a link), owned by getuid(), with no group or other permission bits. PeerIsCurrentUser reads SO_PEERCRED from the accepted QLocalSocket and compares the uid. ChannelPath uses the first, and AcceptConnections uses the second. The emulator's new command channel needs exactly these checks. Copying them would let the two programs drift apart on where their sockets live and whom they accept.

I am moving both helpers into a shared common header so both programs can use them. That code must not depend on Qt, because it serves the emulator side and plain POSIX code as well. So the folder helper returns a standard string, and the peer check takes a raw int descriptor instead of a QLocalSocket. In TTellTail, ChannelPath converts the result with QFile::decodeName, the counterpart of the encodeName the old code used. AcceptConnections passes socket->socketDescriptor() cast to int. Afterwards the sys/socket.h, sys/stat.h, QDir and QFileInfo includes are no longer needed here. A QVariant include goes in, probably for code further down in the file, so I still need to check that.

The behaviour has to carry over exactly. An empty runtime folder still makes ChannelPath return an empty QString, and an empty std::string decodes to one. The fallback must still reject a symlink, a foreign owner, or loose permission bits. A failed getsockopt must still count as a refusal. Everything after the folder lookup stays as it is: the hash of the config location, the left-12 id, and the abort and deleteLater path for refused sockets.

I also need to add the shared source to the build for both the IDE and the emulator. Tests should cover the shared helpers directly. With XDG_RUNTIME_DIR pointing at a directory, the folder helper returns it. With the variable unset, it creates a 0700 folder. A pre-existing fallback folder with group or other bits set yields an empty result. The peer check is true for a socketpair within the current process and false for an invalid descriptor. The existing tell-tail tests should pass unchanged.